When the user chooses to check for updates, nothing shows until the check ends, and the check cannot be cancelled. The update progress window should show "Checking for Updates…" with a moving bar and a Cancel button. It should stand over the document window.

Today StandardUserDriver shows its progress window only once a download starts, using a single pulse on the bar. Nothing covers a check the user asks for, so the interface seems to do nothing until the result arrives. I'm adding showUserInitiatedUpdateCheck(cancellation) to the UserDriver interface and overriding it in the header. It reuses the same progress window, with an indeterminate bar that keeps pulsing on a Glib timeout, and Cancel or closing the window calls the cancellation. The pulse timer has to stop when a real fraction is set, and also when the window is destroyed, or the callback would touch a dead bar.

The window should hide on close, not be destroyed, so the next update can show it again. It should also be transient for the document frame. Every other UserDriver implementation, probably including the test fakes, needs the new override. For the tests I'm exposing progressWindow() and progressText() through a forward-declared Gtk::Window, so the header doesn't pull in gtkmm. The tests should check that the text reads "Checking for Updates…" and that the window is transient for the document window.